The test that checks a monitor line ends up drawn with its latest text relies on a general-purpose paint-spy helper that takes a callback. Only this one test uses it, so the indirection and the extra standard-library include add weight without buying anything. The helper should simply record the text a monitor line shows each time it paints. The test's behaviour and its assertion on "19" must stay the same.

Right now `PaintSpy` is a QObject that installs itself as an event filter on the widget in its constructor. It keeps a `std::function<void()>` and calls it on every `QEvent::Paint`. The one user passes a lambda that copies `txd->text()` into a local `QString drawn`. So the callback machinery exists only to capture a string, and that is the whole reason `<functional>` is included. Folding the capture into the filter itself is simpler. A small struct, `DrawnText`, holds a `last` QString. Its `eventFilter` casts the watched object to `MonitorLine` and stores its text on paint. It still returns false so painting goes ahead normally.

The cast is safe enough only because the filter is installed on a `MonitorLine`. That is acceptable for a test-local helper, and its comment says it is meant for monitor lines. The test now installs the filter itself by calling `installEventFilter(&drawn)` rather than relying on a constructor. `drawn` is declared after `txd` is fetched. It is a local that is destroyed at scope end, and QObject removes itself from the widget's event filters when destroyed. Nothing else has to change beyond dropping the include. The test should still set the text 0 through 19 with event processing in between and use QTRY_COMPARE to pin that the last drawn text is "19".